The native ad probe command does not validate its arguments well. Malformed comma-separated type or template-id lists, a zero timeout, or a missing type list should be rejected with a usage error. With no display available, the probe should fail clearly, saying it needs a display, instead of trying to run.

The native subcommand of tikoleap-adprobe takes --unit, --types, --template-ids and --timeout. The existing test in this fixture only covers the happy path, where an app-install ad is shown, seen and tapped once. Nothing checks what happens with bad input. Lists like "1,,2" or "," probably get parsed leniently today, leaving empty or zero entries, and a timeout of 0 may slip through. Without DISPLAY or WAYLAND_DISPLAY set, the probe probably fails somewhere deep in the toolkit rather than telling the user why.

I want argument validation to give exit code 2 before any window or network work, so that usage errors are distinct from runtime failures. A missing display should give exit code 1 with a message containing "needs a display". The test should pin down both codes. The bad cases are an empty entry in --types, a --template-ids value that is only a comma, --timeout 0, and no --types at all. The headless run uses "env -u" to clear both display variables.